The boss 3 source puts the opening brace of each function on its own line, unlike the attached-brace style used elsewhere in the codebase. Bring throwSnowball, updateBoss3 and drawBoss3 in line with that convention so the file reads consistently, without changing any behaviour.

Today throwSnowball, updateBoss3 and drawBoss3 each open with the brace on the line after the signature. The control blocks inside them, such as the if statements in updateBoss3, already keep the brace on the same line. The view helper is a one-liner. So the odd thing is only the brace placement on these three function definitions. The fix is to move each opening brace up onto its signature line. I am deliberately not touching the bodies, the logic or the calls into firingNow, fireBossShot, touchHero, stepBossDefeat and drawBossSprite.

Running a formatter over the whole file is the alternative. I avoid it because it could reflow other lines and blur a change that should be whitespace-only. The other boss files probably share the same pattern and may need the same treatment, but I would check them separately. Since nothing about behaviour changes, no new test is needed. The existing build and any boss tests simply have to keep passing.